The note properties dialog paints its Task, Font and Info tabs with a fixed near-white colour, QColor(250, 250, 250). The options window and the update window hard-code light colours the same way. With a dark colour scheme these panels stay glaring white while the rest of the application goes dark, and the text drawn on them may be hard to read. The tab backgrounds should follow the active colour scheme, so the properties dialog looks consistent in both light and dark modes.

Right now the local Paint helper takes a QWidget and a QColor. It copies the widget's palette, sets QPalette::Window to the given colour and turns on autoFillBackground. Every caller passes the same literal, QColor(250, 250, 250). MakeTaskTab, MakeFontTab and MakeInfoTab all call it. That value is fixed, so nothing reacts to the scheme in use. That is the cause: the colour is baked in at each call site and not taken from one place that knows whether the scheme is dark.

The options form, the update billboard and the splitter and line colours are moving to a shared colour-scheme module in qtkit/uQVColorScheme.h. It offers SetSchemeColor with named roles such as Panel, Line and Billboard, plus SchemeColor. Since every tab here wants the same "panel" look, I drop the colour parameter from Paint and have it call SetSchemeColor(Tab, TQVSchemeColor::Panel). I still set autoFillBackground, because the scheme colour only shows if the widget fills its own background. Keeping the small Paint wrapper, instead of inlining two calls three times, keeps the tab builders unchanged apart from the argument. Adding a new Window colour per tab would only repeat the original problem.

One thing still needs a look: whether SetSchemeColor sets only the window role or also the text roles. The labels and group boxes on these tabs need readable text on the dark panel. The Icons tab does not call Paint in the parts I know, so it probably inherits the dialog background. A test should check that in light mode the tabs' Window colour matches the Panel role and autoFillBackground is on. In dark mode the Window colour should differ from the old near-white value.